When `kin view` exports an input with `--up z`, the generated HTML page still treats the animation as Y-up, so the skeleton shows up lying on its side. The page should start with the up axis that the export used and keep Y-up as the default otherwise. `--space` should also be refused for `view`, because the page needs parent-relative records.

At the moment, `PageData` and `WritePage` accept only the animation, the source name and an fps. The JSON they build has no field for the up axis, so the page script cannot know that an export rotated to +Z up. In the view command, `ShowExported` has `exportOptions.up` available but throws it away once it has built `Shown`. I could add a fourth loose parameter to both functions, but positional arguments that keep piling up are easy to pass in the wrong order. I would rather put source, fps and up into one settings struct with defaults (fps 30, up Y). Then the single call site in `View` can brace-initialise it, and future page options have an obvious home. The JSON will get an `"up"` key holding "z" for Z and "y" for anything else. The header comment that describes the JSON layout has to list it too.

`Shown` needs an up field that defaults to Y, so that plain .kin input and KIN-detected files still come out Y. Only the export path sets Z, when `exportOptions.up == 2`. I still need to confirm that 2 really is the Z value in the export options. In the same area I'll drop `space` from the export settings that view accepts, because model-space records would break the page's parent chaining. For tests: a direct view should give "up": "y", a BVH viewed with `--up z` should give "z" while the fps stays near 30, and `--space model` should fail with exit code 1 and mention `--space`.